If a run is halted while the modules are still settling after a reset notice, the halt's behaviour is not pinned down. The start's lines could go out again, or the halt's lines could be cut short or sent early. The halt's lines should go out only once the settle and flush are over, the start's lines should not be resent, and no message should be shown.

With retransmit on reset enabled, a reset notice from a module leads the run to let the modules settle and the line flush, then send m_runinitsend again. The start's flush and second-edge wait now appear to be steps of the run rather than blocking waits, so the loop keeps turning and a halt can arrive inside that window. If the pending re-send is not cancelled by the halt, the start's "BI" probably goes out after the halt was asked for. Or the exit line may reach the wire while the modules are still settling, where it could be lost. So the halt has to let the settle and flush finish, drop the queued retransmit, and then send m_runexitsend.

The test drives this through the simulator. Module A answers its first poll with a reset notice, and the pump hook calls HaltRunLoop once, the moment m_recdata reads "A!". The hook needs a flag because it fires on every pump. The test should pin the exact bytes on the wire, "BI\rAT\rBH\r", so that a resent "BI" or a missing "BH" both fail. It should also check that the run is no longer running and that the sink showed nothing.